Every state change in the simulated kernel wakes every waiting thread in the process, whatever it waits on. Each thread then re-checks its condition and goes back to sleep. One busy thread setting and resetting an event therefore churns every other waiter. That is wasteful, and it can hide bugs in the wait logic.

A change should wake only the threads waiting on the object that changed. Everything else must behave as before: fairness between waiters, wait-all atomicity, time-outs, waits through closed handles, and threads ended while still suspended. These guarantees also need tests, so they can't quietly regress.

Today every waitable state change happens under KernelLock() and then calls KernelChanged(), which runs notify_all on the single KernelCv(). WaitLocked waits on that same condition variable with the caller's predicate. So every wait in the process, whether a WaitForMultipleObjects, a message queue read, or a new thread waiting to be resumed, wakes on every change anywhere. WaitForMultipleObjects even calls KernelChanged() again after a granted wait. This is correct but indiscriminate: a tight SetEvent/ResetEvent loop forces every blocked thread through repeated wake, re-check and sleep cycles.

The obvious narrowing is one condition variable per object, but that doesn't work for a wait on several objects: a thread cannot block on several condition variables at once. So I turn it around. Each wait owns its own condition variable and registers it on a wake list held by every object it waits on. A change on an object calls notify_one on each registered variable. That is enough, because each variable has exactly one waiter. Wakes() is virtual so that objects sharing state can share one list: the ends of a message queue, and probably named objects reached through different handles. WaitLocked takes the lists to watch, and its contract becomes that every piece of state the predicate reads must be covered by one of them.

The call sites must follow. SetEventObjLocked, EventModify, ReleaseMutex and CloseHandle notify their own object. A new thread in CreateThread notifies itself so its creator can read the id, then waits on its own list for its suspend count to reach zero or for it to be ended. WaitForMultipleObjects collects the lists of its objects into a fixed array of MAXIMUM_WAIT_OBJECTS entries and passes a span over the first count. I drop its trailing notification. A granted wait only takes from its objects: an auto-reset event resets, a mutex gets an owner, a pulse credit is spent. So nothing another waiter is waiting for can appear. The message queue code probably needs the same treatment and still needs a look.

The risky edge cases are the ones where narrowing could lose a wakeup, or wake too many. With one signal and two waiters, an auto-reset event or a released mutex must go to exactly one waiter, and the other must stay blocked. A wait-all must not take one signalled event alone. It should also not finish when its events were signalled only at different times, because each auto-reset event is taken by whoever looks first. Closing the handle a thread waits through must leave the wait on the underlying object. A thread terminated while suspended must be woken from its own list and exit without running its routine.

I cover these in tests. Two waiters on an auto-reset event and on a mutex: exactly one proceeds, and each exits with WAIT_OBJECT_0. A wait-all leaves a lone signalled event available to others and only completes once both are signalled together. A time-out of 50 ms runs out while another object with its own waiter flips constantly. A wait on a named event continues after its handle is closed, and is woken through a second handle to the same name.

One more test creates a thread suspended and terminates it. It must log nothing about TerminateThread, report exit code 5, drop out of CeSimLiveThreadsSince, and never set its ran flag. Alongside these, the message queue tests check that a wait on one end wakes for a write or read through the other end, and that a blocked read ends with ERROR_INVALID_HANDLE when its handle is closed.